The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Long boolean expressions put the operator at the start of the continuation line in one place and at the end in another. Include lists are not in order, and at least one file ends with a stray blank line. The main window source and the files around it should be brought into one consistent style, with no change in behaviour, so reviews show real changes instead of layout noise.

The main window source works, but its layout does not match the style the rest of the project is moving to. Several statements run far wider than their neighbours: the fallback comparison in SameFile, the OpenFileName call in actOpenSchemeExecute, the ternary in HeldDevices, and the Ask call in ClosePage that builds the confirmation text from Text("IDS_3") and the tab text. The helper classes TBusyCursor and TfrmMain::TWaitGuard put public: and private: in column zero. IsDiagramUnchanged starts its continuation line with &&. The file also ends with an extra blank line after actExitExecute.

These are layout choices, not logic, so I want them applied by the formatter the project already uses, not by hand. Fixing only this file by hand would leave the next file inconsistent, and the style would drift again. I am running the same formatting over the neighbouring files too: the scaling dialog's caption table, the diagram frame's text table, and the main window tests. In the tests the include block gets sorted alphabetically, which moves QCoreApplication up next to QApplication and the u_ headers into order. The prompter helpers there get the same indented access specifiers and wrapped signatures. Doing them together keeps every file in the same state.

The style itself follows from what the formatter produces. Access specifiers are indented two columns inside the class body. Long calls break after the opening parenthesis or between arguments and align under the first argument where it fits. When that alignment would still be too wide, as with the Ask call in ClosePage, the whole argument list moves to a new line indented by four. Binary operators such as == and && end the line, and the continuation aligns under the start of the expression. A ternary breaks before the colon, which lines up under the question mark. I accept these results as they are, even where a hand-written layout might read slightly better. Tweaking individual lines would only be undone by the next formatting run.

The one real risk is an accidental change inside a string literal or a token. Translated captions in the tables are split across lines at element boundaries, not inside the literals, so the Ukrainian, Polish and Russian texts stay byte-for-byte the same. The sorted includes in the test file could matter if one header depended on another being included first. The project headers there look self-contained, but that needs a build to confirm. Removing the trailing blank line cannot affect anything.

Since behaviour does not change, no new test is needed. The existing suite should pass exactly as before, including the main window tests that check the close question is asked about the page on screen and that dropped files open in drop order. What I do want is for the build and the tests to stay green, and for a second formatting pass over these files to report no further differences. That shows the layout is now stable.